Reading an INI file costs a linear scan for every lookup, and listing its sections compares each name with every name already listed. A large file, or one that comes from outside the program, makes reads slow. The file can also only be read from disk; a caller that already holds the contents in memory should be able to read them directly. Integers and unmarked text should be read exactly as the rest of the platform reads them, rather than by the INI reader's own private rules. Lookups must stay ASCII case-insensitive, and the first duplicate section or key must still win.

Today `Find` walks `sections_` and compares each name with `SameTextAscii` against the trimmed request. `FindValue` then walks that section's `entries` in the same way. `ReadSections` de-duplicates by checking every section against every name it has already collected, which is quadratic in the number of sections. The constructor only reads from a file. `ReadInteger` relies on an anonymous-namespace `ParseInteger`, and `DecodeText` carries its own copy of the "valid UTF-8, otherwise the ANSI code page, otherwise 950" fallback. Both are logic that other parts of the project now need too.

I will index the file once, while parsing. Each `Section` gets a `keyIndex` from the upper-cased key to the position of its entry. The file gets a `sectionIndex_` from the upper-cased section name to its position in `sections_`. I store positions, not pointers, because `sections_` and `entries` are vectors that reallocate as parsing appends to them. Filling the indexes with `try_emplace` keeps the first occurrence of each name. That matches what the linear scans returned: the first section with a matching name, and the first matching key in it. Lookups then upper-case the trimmed request with `UpperAscii`. That is the same ASCII-only folding `SameTextAscii` applied, so non-ASCII bytes still have to match exactly. Section names are trimmed before they are indexed. Keys are probably trimmed by the parsing code that runs before the index is filled, but I need to check that, or a key with trailing blanks would stop matching.

`ReadSections` becomes linear. A section is listed when `sectionIndex_` holds its position for its upper-cased name, so each name appears once, spelled as its first section spells it, in file order. The `.at()` there cannot fail, because every section's name was indexed during parsing. A later duplicate section stays in `sections_` but, as before, cannot be reached by lookups.

For parsing, I drop the private `ParseInteger` and call `detail::ParseIntegerText`, the Delphi-grammar parser the Variant header now points to for text-to-number reads. One grammar in one place stops the two from drifting apart. The decoding fallback moves to `DecodeUnmarkedText` alongside `DecodeBytes`, and `DecodeText` keeps only its byte-order-mark handling before calling it. I also add a constructor that takes a name and the bytes in memory. It sets `loaded_` to true and goes through the same `DecodeText` and `Parse` path. The header needs that constructor declared, the `keyIndex` member added to `Section`, the `sectionIndex_` member, and probably an extra include for the map type.

The risk is that `ParseIntegerText` differs from the old parser in some corner. The old one accepted an optional sign, `$` or `0x` hex, blank trimming and full 32-bit hex, where `$FFFFFFFF` read as -1, and it rejected overflow. I should read `ParseIntegerText` and check each of those cases against it, not assume they match.

The tests should cover several things:
- Case-insensitive section and key lookup, with blanks around the requested names.
- The first duplicate section and the first duplicate key winning.
- `ReadSections` order and de-duplication, using the first spelling.
- The in-memory constructor on empty bytes, bytes with a byte-order mark, and non-UTF-8 bytes falling back to a code page.
- `ReadInteger` on decimal, signed, `$` and `0x` hex, `$FFFFFFFF`, out-of-range and junk values, where the last two must return the default.
- A file with many sections and keys, to confirm the reads are fast.